Applying an edits file reads the whole file into memory, whatever its size. A huge or mistaken file, such as a multi-gigabyte file given by accident, could exhaust memory. Such a file should be refused up front with a clear message that names its size.

Today runApply uses a local readText helper. It opens a FileHandle, allocates a string of in.size() bytes and reads the whole file, with no bound at all. Backups have the same habit. copyWhole holds the entire roster in one vector, so a huge roster costs as much memory as it is large. I mean to declare readEditsFile in this header, next to parseEditsFile, and have it call the shared readSmallFile with a limit kLargestEditsFile of 64 MiB and the kind "an edits file". That way the FileTooLarge message can say "too large for an edits file". The limit rests on the sizes involved: 300,000 entries come to about 10 MB, so 64 MiB leaves ample room. runApply then calls readEditsFile, and its private readText goes away. In the backup code, copyWhole becomes copyInChunks, which copies a megabyte at a time.

The size check must happen before anything is read. A file that is not a regular file, or cannot be read, still gives FileError. A test should make a sparse file of 64 MiB plus one byte and expect exit 1 with the message "it has 67108865 bytes, and at most 67108864 are read". It should also cover a huge roster being refused, and check that a 3 MB roster is backed up byte for byte across several chunks.